Tests cannot return the resource store to a clean state. Options registered and the command line recorded by one test remain for the next one. We need a way for tests to wipe the store and the remembered command line so each test starts fresh.

Right now the global `State st` only empties itself in its destructor. The destructor unlinks the `root_res.next` chain one entry at a time so a long list does not recurse. It resets nothing else: `prev`, the `index` lookup, `clargc` and `clargv` are never reset while the process runs. A test cannot undo what an earlier test registered or parsed. My plan is to move the teardown into a `clear()` member and have the destructor call it. `clear()` also points `prev` back at `&root_res`, clears `index`, zeroes `clargc` and empties `clargv`, so the store really is as if newly built. Rebuilding `st` in place is not possible because `State` cannot be copied.

I'll expose this as `qmx::testing::reset_resrc()`, declared in a separate `resource/resrc_testing.h`. That keeps the public resrc.h free of test hooks and follows the date-side `util/date_testing.h` header. A test should register options and parse a command line, reset, then check that lookups miss and that new registrations link correctly from the root.